Reading a file that fstat reports as regular can hang forever. Examples are /proc/kmsg and some files on user-space file systems, where a read waits for data. The reader should promise that neither opening nor reading blocks. Such a file should be refused at once as not regular, with a clear message, instead of stalling the program.

Today the RegularFile constructor opens with O_NONBLOCK, so the open of a pipe or similar cannot hang. It checks with fstat that the file is regular and records its size. Then it uses fcntl to clear O_NONBLOCK before reading. That last step is the problem. A file like /proc/kmsg passes the S_ISREG check, but once its pending messages are consumed, a blocking read() waits until the kernel logs something. Checking the mode more strictly cannot catch it, because the file really does call itself regular. So I will keep O_NONBLOCK on the descriptor. In readAll, alongside the EINTR retry, I will treat EAGAIN or EWOULDBLOCK as "this file waits for data". In that case I set notRegularText_ to a specific message ("Not a file that can be read (reading it waits for data)"), fail with FileProblem::NotRegular and return nullopt. I will not report it as ReadFailed with an errno.

The header comment has to say that reading, not just opening, never blocks. A test against /proc/kmsg should check three things: there are no bytes, the problem is NotRegular, and the exact error text is given. It should also check that readSettingsFileText returns nullopt. It is skipped when /proc/kmsg isn't readable, since it is root-only.